In the cover-page designer, zooming in and then back out does not return the page or its objects to their original size and position. Each zoom step rescales the current size, so rounding errors add up and the page and objects drift. Returning to 100 % should give back exactly the layout that was there before.

Right now TGBasePanel::SetScale works out the ratio of the new zoom to Scale_ and resizes the current width() and height() by that ratio, with std::lround on each step. The objects do the same thing in TGGraphicControl::SetScale. Every step therefore builds on an already rounded size. A run like 1.0, 1.1 … 1.5, back down to 0.5, then up again lets the rounding errors pile up. The float zoom values also fail to land exactly on tenths, which makes it worse. To fix this I keep a base size at zoom 1.0 in BaseSize_ and compute each zoom from that one reference.

I capture the base size when the current scale is 1.0 or when nothing has been recorded yet. In that case it is the current size divided by Scale_. I don't refresh it at other zooms, so a size rounded at 140 % never becomes the reference. The existing guards stay in place: the early return for x equal to Scale_ or x <= 0, and the reset of a zero Scale_ to 1. The objects need the same treatment. They keep BaseBounds_ in step with SetBounds, stream reads and AdoptScale, so that a move made while zoomed carries back to 100 %. The test should run several zoom cycles over odd-sized rects and check that at 1.0 the page is 768×960 and every rect is unchanged. It should also check that a 14-pixel move at 140 % shows up as 10 pixels at 100 %.